A TCP connection today cannot tell the peer's orderly close from a broken connection such as a reset. Both arrive the same way and end as LostConnection. So an HTTP reply cut off by a reset looks like one the server simply finished, and a truncated page can be taken as whole. Connect behaviour is also left to the toolkit. Wanted: a connect that waits without a time limit until Close, moving past addresses that refuse or cannot be reached. When every address of a round fails that way without any time-out, Error should report the last failure. A reset should be reported apart from a close, with data that arrived first still delivered. Tests also need a way to make unanswered connects give up quickly.

Right now the connection sits on the toolkit's QTcpSocket, and ErrorCode translates QAbstractSocket errors into SocketErrors.h codes. Once connected, the peer's close and any error both go to OnClosed, whose default raises Error with LostConnection. A subclass therefore cannot tell a finished reply from one the server reset. I also do not control what the toolkit does with several addresses or with a connect nobody answers, so both probably depend on the toolkit.

I will use the system's own socket, watched through QSocketNotifier, and map errno values directly. That lets me read the actual failure. ECONNRESET and similar become OnError with LostConnection, and end-of-stream becomes OnClosed. Whatever was readable before either is offered through OnDataAvailable first, read in passes capped at maxReadPass. I could keep QTcpSocket and inspect its error after the fact, but I doubt it separates the two cases reliably.

For connects, I try each address in turn and skip refused or unreachable ones. When the system gives up on an attempt, the socket starts another round from the first address, until Close. When a whole round fails without any time-out, OnError reports the last failure. A static test seam shortens the system's per-attempt limit, and an attempt counter lets tests see new rounds. callbacksRunning still has to keep watchers alive while their own signal runs.

The HTTP parser needs a CutShort failure to pair with this, which means a close inside the header block or before Content-length. Tests should pin down several cases:
- a reset before any byte, and one inside the header block, each giving LostConnection
- a reset after a complete reply changing nothing
- a full-backlog listener keeping a connect retrying
- a closed loopback port refusing
- running out of file descriptors mapping to OpenDriverError